The run command's help text explains exit codes 0 to 8, plus 130 and 143, but nothing for an empty result or a short run. Schedulers that react to exit codes then get a number they cannot interpret. These two outcomes should have their own exit codes, 9 and 10, and the help should explain them.

The test HelpListsEveryOptionWithExamples renders the help and checks that every exit code a scheduler may see appears with its leading word. Today that covers "0 finished" through "8 finished", the "not kept in the history" note, and the signal codes 130 and 143. I am adding two outcomes, code 9 for an empty result and code 10 for a short run, so the help must list them with those leading words. The test should look for "9 empty" and "10 short" next to the others. That keeps the help from drifting away from the real codes.

The change that matters is elsewhere. The run logic probably needs to detect these cases and return the new codes. The help text then needs matching lines, and the exit-code definitions need two new values. I still need to check that code 8's history wording stays distinct from the new ones. I am also reflowing the initializer list in the test so it fits the line width.